The reverb unit clicks in two situations. When its kind changes, the room it holds is cut off at once and the new kind starts from nothing. When a caller stops the unit and runs it again while the music keeps playing (the engine's send returning from 0, a slot switching to or from SPACE), the input enters the empty room at full level, so the first reflections start in the middle of a waveform. Both changes should be smooth and short, with no audible step. A real start from silence, such as the engine's reset, should still let the input in at full level straight away.

At the moment `setSettings` hands the kind to `takeKind`, and whenever that reports a change it calls `reset()` in the same step. `reset()` does not touch the buffers. From then on every earlier sample reads as silence, the running state is cleared apart from the smoothed size, and the next sample of output already belongs to a fresh, empty room. The whole tail disappears between two samples, and that step is the click. The same `reset()` is what callers use when they stop running the unit. When the unit resumes, `process` mixes the input straight into the pre-delay, spring chain and allpasses at full level, so the room answers a signal that is already mid-cycle.

The two cases need different handling. The tail of the old kind has to fade out before the unit is cleared. The input after a mid-sound restart has to fade in. I will add two `FadeGain`s from dsp/Fade.h, both prepared in `prepare` for `fadeSeconds`, which I set to 5 ms. `kindFade` scales the output and `inputFade` scales the mono input `u`. I apply `u`'s gain before the frozen and spring branches so that both see the faded signal. `reset()` and a new `restart()` share a private `clear()`, which empties the buffers, sets `kindFade` back to up and marks the unit unused. `reset()` then jumps `inputFade` to up, for a true start. `restart()` jumps it to down, for a unit that stops or starts while the sound goes on.

A kind change now has two stages. `setSettings` records the clamped `kindAskedFor`. While that differs from `kindInUse`, `process` keeps running the old kind and ramps `kindFade` down. Once the fade reads down, the next `setSettings` calls `restart()` and takes the new kind. Because of the restart, the new room also gets the input fade-in. I considered running two rooms side by side and crossfading them. That would mean a second set of buffers and twice the work on every switch. A fade to silence followed by a fade in is only about two 5 ms ramps long, which is small enough for a reverb. The slot level above can crossfade types if it needs to.

There are a few edge cases. A unit that has processed nothing since prepare, reset or restart holds no sound, so the `unused` flag lets it take a new kind immediately. `process` clears that flag at the end of each block. If the old kind is asked for again before its fade finishes, the output fade should simply ramp back up, so I drive `kindFade.next` toward up exactly when no switch is pending. The switch happens in `setSettings`, so a caller that sets settings once per block probably hears silence for the rest of the block in which the fade ends. That is acceptable. To keep the per-sample cost low, `inputFade` multiplies only while it is not up, and `kindFade` only while it is not up or a switch is pending. The early return for an unprepared unit stays.

Callers need attention too. The engine and the slot should probably call `restart()` rather than `reset()` when the unit stops while the sound continues, while the engine's own reset keeps using `reset()`. The echo unit has the same click on kind changes and should get the same structure. The class comment and the method docs have to describe the new split between `reset()` and `restart()` and the fade on a kind change.

Tests should check that a kind change on a running unit gives output that ramps down over `fadeSeconds` rather than stepping. They should check that an unused unit switches kind at once, that output after `restart()` rises from zero over the fade while output after `reset()` starts at full level, and that asking for the old kind again during its fade brings it back up without a jump.